The sample oscillator's normal mode sounds dull and grainy at most pitches because it reads the sample with plain linear interpolation, one frame at a time. I want cleaner resampling that runs seamlessly across block boundaries, loops wrap correctly, and one-shot ranges let the end of the sample ring out rather than being cut at the last frame. The module also gives no visual feedback: when it has a meter control, the meter should show where playback is within the play range. The wavetable oscillator should likewise show its wave position.

Today renderNormal walks the output one sample at a time. It calls readAt at a fractional double `position`, which interpolates linearly between two frames, then adds the increment. When the position passes `end` it either wraps (loop) or sets `finished`. Linear interpolation is what costs us: it rolls off the top end and lets images through when the pitch moves away from unity. A better kernel needs more than two neighbouring frames per output and has to carry its history from one block to the next. Calling readAt per sample with a wider kernel would make repeated, overlapping reads from the player.

So I'm moving normal mode onto the SampleOscInterp resampler, whose state lives in SampleOscState next to the player. The position stops being a fractional double. It becomes an integer, the next frame the resampler consumes, and the fractional phase lives inside the interpolator. Each block asks `framesNeeded(n, increment)`, then one helper, `take`, fetches that many frames into a stack buffer, and `render` produces the block. The buffer is sized from MaxChunk times MaxIncrement plus slack for the extra frame the fetch writes, and the request is clamped to it. In a loop, the player's fetch wraps at the loop end on its own, and I fold the integer position back into the range afterwards. In a one-shot, I fetch only what remains before `end + 1` and fill the rest with zeros.

The end of a one-shot is the delicate edge. The resampler's output lags its input by two frames, so stopping as soon as the input runs out would cut the tail. A small `tail` counter tracks how many silent frames have been fed, capped so the int8 cannot overflow. After four, `finished` is set. Once finished, the block writes zeros and still advances the level ramp so it stays in step. The level is now applied as a multiply after the resampler has run.

For display, a shared BlockDisplay in OscCommon writes to the meter control at most once per engine block. It uses the context's sample counter to tell blocks apart, so the first voice to render in a block writes; groups render their newest voice first. The wavetable oscillator gets the same helper, storing its Context in initAudio. For the sample oscillator, grain mode shows the grain centre. Normal mode shows the frame being heard: the resampler's next frame minus two, plus its fraction, shifted back up by one range length if it falls below `start` in a loop. The result is clamped to 0…1. While reordering the state I also narrow `moved` to float and `newer` to int8; the grain code needs its float comparisons adjusted to match.

Tests should pin down five things. Output must be the same however a note is split into blocks. A loop must wrap without a seam. A one-shot must fall silent shortly after its end but not before the tail has played out. The meter value must stay within 0…1 and track the heard frame. Only one write may happen per block, with nothing written when there is no meter control.